Opening a large picture through the worker leaves the window empty until the whole picture has crossed over. For a large picture the window should get a coarse, reduced version first, at most once, and then the full picture, so something shows sooner. Smaller pictures should work as they do today.

Right now a Look request is answered by one reply frame carrying the picture, and the reading loop in Exchange stops at the first whole frame. I plan to add a new message kind that the worker sends before the answer to a Look. Exchange then decodes it, checks that it names the requested path, was written and is not empty, hands it to a callback passed in through Look and LoadRequest, and keeps reading. A second one, or a bad one, ends the exchange instead of being trusted. Smaller pictures send none, which the new Look tests with the three sizes should pin down, along with the preview's size and the source size it reports.

The garbled-stream test uses kind byte 0x0A as its example of an unknown kind. I expect the new kind to take that next value, and then TakeFrame would accept that frame instead of reporting it Malformed. So the "UnknownKind" case moves to 0x0B, which should stay unused, and I still need to confirm that against the enum. "KindZero" and the stray-text case do not change.